The image-list panel exposes every widget, menu action and piece of state as a public, writable member. The window and the tests reach straight in, and one test even clears the selected address by hand to set up its case. Nothing stops outside code from swapping a widget or putting the panel into a state it could never reach by itself. I want the panel to own its widgets and state privately. Outside code should get only what it really needs, read-only. The panel's unit tests should keep checking exactly the same behaviour through that narrower surface.

Today the tests drive the panel through its public fields: `Panel7` and `Panel6` for the two overlays, `Rubrique`, `ListImg`, `WebB2`, the `Bout…` buttons, the `Popup8` actions, and the state members `ListNames`, `CurrentItem`, `SelectedAddress` and `ListPromptMode`. In the header I am moving all of that under `private`. The window still has to place and stack the two overlays, so it gets `ListsPanel()` and `ListPrompt()`. The state becomes const accessors of the same names, plus `CapturePending()` and `FocusList()` for the window. Every test that touched a field will stop compiling, so this file has to follow.

For the widgets, an accessor per button would just rebuild the public surface I am removing. Every widget and action already carries its object name, which the tests rely on already. The first test checks the actions with `findChild<QAction*>` by name. So I will add a small `find<T>(name)` to the `Setup` fixture that wraps the existing `named` helper over `host.window`. The prompt and the context menu live under the same window, so one lookup serves the panel's widgets, the prompt's and the menu's alike. The window-level tests get the same idea as `img<T>`.

`WebB2` needs care, because it is made only when first needed. The old checks were `WebB2 == nullptr`. The new ones ask `findChild<QWebEngineView*>("WebB2")` on the window, and a missing view gives null. That keeps the lazy-creation check in the constructor test and in the unwritable-page test. After opening, I still compare its parent with `ListsPanel()`, which proves the preview sits inside the panel rather than merely existing somewhere. That lookup could also match an unrelated view named `WebB2` in the host window, but the fake host probably has none. I should confirm that.

The one real rewrite is in the insertion test. It called `SelectedAddress.clear()` to check that a double-click with no address inserts nothing. That write is no longer possible, and it set up a state by force instead of by use. The add-entry test already shows the legitimate path: with an empty clipboard, `BoutImgAddClick` beeps and leaves `SelectedAddress()` empty. So I will empty the clipboard, press add, verify that the address is empty, then double-click and expect the insertion count to stay at 2. That is stronger, because the empty address now comes from the panel itself.

Everything else is mechanical: `ListNames` becomes `ListNames()` in `listIndex`, in the fifo test and in the prompt test, and `CurrentItem`, `SelectedAddress` and `ListPromptMode` gain parentheses. `Panel7` and `Panel6` become `ListsPanel()` and `ListPrompt()`, including the parked position (0, 436) and the prompt's raised position (164, 144). The shortcut dispatch checks pass the found `ListImg` and `Rubrique`. The drag-and-drop test takes its viewport from the found list. Several long lines will need rewrapping.

The tests should pin down the same things as before. Both overlays start hidden and parked. The preview does not exist until the panel opens, then appears under the lists panel and shows the selected address. Add, cut, paste and delete write the expected CRLF bytes and keep the selection. Refused or unreadable lists stay untouched. The prompt opens, renames, refuses a duplicate name and closes back to mode 0 at its parked spot. If any check here needed a new public hook beyond the ones listed, that would mean the narrowing had gone too far.